The editor has no way to show a glob's contents as a picture, so the glob list can't preview what each glob places in the map. The goal is a rendered preview of each glob, drawn as the game would draw it and cropped to what it covers, cached until the glob changes. The test fixture also needs a very wide shape so tests can cover a preview much larger than the usual small pictures.

The view test fixture registers one small sample picture for each id from 1 up to view_shape::count. Each picture is 8 by 20 with an origin of 4, 19 and a colour of view_colour(n), and all of them go into a ShapeCache read in world header form. For glob previews I plan to add glob_preview_picture, which draws a glob egg at 511, 511, 0 and crops to the screen boxes of entries within 1024 x 900 units. I also plan glob_preview, which turns that picture into a palette texture and caches it in glob_textures until forget_glob runs. With only small pictures, the fixture can never show whether the crop is bounded or whether a wide picture comes through whole.

I will add a shape id wide = 8 holding a single 4096 x 1 frame with origin 0, 0 and colour 1, and bump count to 9. The loop that builds the small pictures must stop at wide instead of count, so wide keeps its own entry rather than being overwritten. The id lookup in the cache stays bounded by entries_.size(). Tests should pin down that a glob holding the wide shape gets a preview width bounded by the crop region rather than 4096. They should also check that an empty glob gives no preview, and that forget_glob drops the cached texture.